Calls to class_addMethod that pass a +[] lambda are formatted in several different ways across the codebase. Some wrap the lambda mid-argument, and some put the type string on a line by itself. The SELECTOR macro's line-continuation backslashes are also misaligned. We want one consistent layout everywhere so formatter runs stop churning these lines.

In HardwarePressesEvent::registerClass, the allPresses registration opens with `class_addMethod(` and puts class, selector and lambda together on the next line. The "@@:" type string then dangles alone on a third line. Sibling files wrap the same call shape differently. Some keep everything on one line, and some use the aligned-argument style seen in HardwarePress's type method. The SELECTOR macro's trailing backslashes also no longer line up with its longest line. This is purely a layout inconsistency, probably from the formatter treating lambda arguments unevenly. Nothing in behaviour is wrong.

I'll use one style everywhere. In most places the call breaks after the opening parenthesis and everything fits on one indented line. In this file, with its longer cast, the lambda and the type string go on their own line after the class and selector. I prefer this to hand-tuning each site. The lambdas, selectors and type encodings must stay byte-for-byte identical, so no test is needed beyond the existing build and suite still passing.